When the minimiser cannot prove its cover has the fewest terms, the stats say nothing about how far from optimal it might be. The covering search already works out a lower bound on terms. That bound should be kept, and runstats should print it when the search ran over all primes. This gives users a certified floor on any cover's size.

Today chooseCover calls covering::solveCovering and keeps only chosen.minimum in stats.primeCoverMinimal. The lower bound the search reached, stats.covering.forced plus stats.covering.lowerBound, is then dropped. I'll store that sum in a new stats.primeCoverBound. chooseCoverGrowingRows runs the search several times over a growing row set, so it needs different handling. A search over a subset of the rows has only some of the constraints, and a cover of all the rows must also cover that subset. So any single search's bound stays valid, and taking the maximum over the rounds is both sound and the tightest value on hand. The function starts by resetting the bound to 0, just as it resets primeCoverMinimal. Overwriting with the last round's value would also be sound, but it could throw away a tighter bound from an earlier round.

The bound only covers covers built from that path's implicants. It says something about the function itself only when those implicants are all primes. So minimiseCover copies it to termsLowerBound only for tablePrimes and allPrimes, and runstats prints it only when it is positive. Tests should check three things: the bound never exceeds the result's term count, it equals the term count when primeCoverMinimal holds, and it stays 0 on pool paths.